The expand list box and the list view each carry their own copy of the same helpers: the one-line caption drawing with alignment, end ellipsis and no '&' mnemonics, and the code that builds the hidden vertical and horizontal scroll bars. The expand list box also repeats its selection highlight, for skinned, plain and background-picture boxes, in both the main-row and child-row painters. These copies can drift apart, so a fix made in one place can be missed in another. Both views should share one definition of each, and painting should look and behave exactly as it does today.

Right now the expand list box has its own anonymous-namespace AlignFlag and DrawLine. They map taLeftJustify to DT_LEFT, taRightJustify to DT_RIGHT and anything else to DT_CENTER, then call DrawText with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX. The list view has the same pair, word for word except for a comment above its DrawLine. The two constructors also hold nearly the same makeBar lambda: a TLtLessScrollBar owned and parented by the control, hidden, with kBarSize (16) as thickness and 100 as length, aligned right or bottom, and OnChange sent to ScrollBarChange. On top of that, DrawMainRow and DrawChildRow in the expand list box each contain the same three-way selection block: skinned draws white text on LtDrawMenuSelection, no background fills with clHighlight, and a background picture gets FadeBitmapRect at 50.

The shared common-functions unit already holds LtDrawHeaderSeparator, LtPickRow and the other view helpers, so it is the natural home for two more. I'll add LtDrawCaption(Canvas, Text, R, Alignment), which keeps the exact flag set and alignment mapping, and LtCreateViewBars(Host, OnChange, Vert, Horz), which fills both bar pointers through references. The bar helper takes a TWinControl* host and a TNotifyEvent, so each view passes its own ScrollBarChange lambda and the member pointers stay where they are. I considered pulling these into a shared base class. But TLtListView derives from TLtHeadHasControl and the expand box from TLtCustomcontrol, so free functions fit better than a new level of inheritance. The header comment on LtDrawCaption should keep the note about '&' being shown as is, because that note explains why DT_NOPREFIX is there.

The selection block is only repeated inside one class, so it belongs in a private DrawSelection(const TRect&) member, not in a shared function. It relies on FSkinManager, FBackGround and FBuffer, which the common unit should not need to know about. It also needs a declaration in the class header. The call has to stay at the same point in both painters: after c->SetFont, so the skinned clWhite overrides the row font and not the other way round, and before the brush goes to bsClear. DrawSelection picks up the canvas from FBuffer.Canvas() itself, which is the same canvas the painters use.

I need to confirm nothing is lost at the edges. The ternary in LtDrawCaption gives the same results as the switch, including the fall-through for taCenter. Both old bar lambdas used 16 and 100, and the list view's if/else gives the same bounds as the expand box's ternaries, so one thickness constant covers both. The bars are created in the same order, vertical then horizontal, and since alignment depends on creation order that stays the same. With the helpers gone, kBarSize and the TextDraw include have no users left in either view file. I still need to check that nothing else in those files calls DrawText directly before I drop the include. The common unit's implementation now needs that include instead.

The other DrawLine callers in the expand box (header captions, the caption-only path in both rows, and every cell in DrawCells) just switch names. The list view's header cell, item caption and sub-item calls are handled the same way.

Existing picture tests should pass without change, since they pin the pixels. I'd add coverage for the paths the selection helper touches: a background picture that is tiled, stretched or ignored (VS_None), which affects the faded-selection branch, and drag-selection with CanMouseDownMove off and on, to make sure the row painters' refactor leaves interaction alone.